The code layout is inconsistent across the project. Constructor initializer lists, switch cases and long argument lists are each written several different ways, and some lines run past the width used elsewhere. I want one uniform, formatter-enforced style so that future diffs show only real content changes.

Right now the style varies from place to place. Some constructors put the whole initializer list on one line, as in `StationDragStarter` and `GroupDropTarget`. Switch statements in `Settings` and `MainWindow` spread each trivial case over two or three lines. The long initializer in `optionValues()` and the ternary in `GreetingSound::deviceFor` overflow the usual width. I'm running the formatter over the whole tree, not fixing files by hand, so the rules stay the same everywhere. Short case labels go on one line, initializers break before each comma, and long calls wrap at their arguments.

This is layout only, so behaviour must not change, and the existing tests should pass untouched. The formatter also reflows comments. In this header that merges the "Typical use" example into run-on text with the `load()` and `save()` calls mid-line. That needs a look afterwards, perhaps by protecting the block from reflow.